The firmware check currently assumes the firmware folder can always be written. When the folder is readable but read-only, it still attempts downloads, which cannot succeed there. The check should leave such a folder untouched and simply report which files are usable. Temporary download files left behind by a killed run should be cleaned up. Catalogue entries whose names collide with the loader's own files (the catalogue itself, or temporary-file names) must not be treated as firmware.

Right now CheckFirmwareFiles takes offline and keepUntagged as separate bools, plus an optional cancellation callback. It downloads every failing file unless offline is set. Nothing tells it that the folder is read-only, so it tries to write and fails, and the failure reads like a download or network error. I want the settings in one FileCheckSettings struct, with a folderWritable flag that suppresses downloads the same way offline does. I keep the old signature as a wrapper that asks the system whether the folder is writable. That way existing callers stay unchanged, and tests can force either state without chmod tricks. A usable row should also record the SHA-256 and the scan of the exact bytes that were accepted. Then a later load (LoadCheckedFirmware) can refuse a file that has changed since the check.

IsSafeFileName alone lets a catalogue name point at the loader's own files: the catalogue file, or a name matching the temporary download pattern. So I add IsReservedFileName, which compares byte for byte with no case folding, and IsFirmwareFileName, which requires safe and not reserved. Rows presumably need to be filtered with the latter, and that still needs checking in the implementation. RemoveStaleTemporaryFiles should delete only regular files that match the temporary pattern and return how many it removed. Tests should cover: no download when the folder is read-only, reserved names rejected including exact-byte cases, stale temporary files removed while directories and other files are left alone, and the recorded hash matching the accepted bytes.